The thing module reaches directly into the Cog scripting subsystem. It includes the Cog header and calls its send, tick and query functions for destruction, creation, damage and per-frame pulse/timer handling. That ties world objects to one script VM's API and makes the thing code hard to build, test or reuse without pulling in the whole Cog layer. I want thing lifecycle and tick events to reach scripts through the world layer's own messaging surface. Scripts must still receive the same removed, created and damaged events, damage answers must still override the amount, and pulse and timer ticks must still fire.

Right now drevThing_Destroy marks the thing removed and, when it has scripts and isn't remote, sends DREVCOG_MSG_REMOVED to it. drevThing_Create sends DREVCOG_MSG_CREATED to the class cog and passes the sender type and the thing index by hand. drevThing_Damage asks the thing's scripts for an answer and replaces the amount unless the answer is DREVCOG_NO_ANSWER. drevThing_TickOne calls drevCog_ThingTick when the pulse or timer flag is set. All four calls go straight into drevCog_*, which is why "Cog/drevCog.h" is included here at all.

The need is layering. The thing module should talk to a world-level script messaging module that owns the translation to Cog. I'll add a World/drevScriptMsg header with one function per distinct use. ToThing is a fire-and-forget send to a thing's scripts. ToThingScript sends to one specific script on behalf of a thing. AskThing returns an answer. ThingPulseAndTimer handles the tick. I could have used a single generic send that takes sender type and index, which is what drevCog_SendMessage does. That would just move the Cog calling convention into a new name. Taking the thing pointer in ToThingScript lets the messaging module work out the sender type and index itself. That removes the explicit DREVCOG_SENDER_THING/thing->index pair from this file.

The message constants are still DREVCOG_MSG_* and DREVCOG_NO_ANSWER. So the new header probably has to re-export them, or include whatever defines them, because the Cog include is going away. I need to check that. I also need to check that nothing else in this file still relies on the Cog header through that include. The guards stay as they are. The HAS_SCRIPTS-and-not-REMOTE test stays in Destroy and Damage, the classCog null check stays in Create, and the PULSE|TIMER flag check stays in TickOne. The wrappers should not add or drop any gating. The argument order for AskThing has to match the old SendToThingEx exactly: amount, then damageClass as a float, then two zeros. ToThingScript's trailing 0 has to map to the same zero parameters the old call passed.

Other callers of these Cog functions elsewhere in the project may want the same treatment, but they can move separately. For tests, I want to pin down a few things. Destroying a scripted local thing delivers exactly one removed message, and a remote one delivers none. Creating a thing with a class cog delivers created with the thing as sender. A damage handler's answer replaces the amount, and no answer leaves it unchanged. A thing with pulse or timer set still fires its events on tick.